While the driver sits idle and relies on watching the spool directory, a change the system never reports leaves receipt files sitting unprinted. That happens with a lost notification or a spool directory replaced underneath it. The driver should find such files on its own, without waking more than about once a second.

With the timer off, the spool depends entirely on the watch. OnSpoolChange reacts to reported changes, including Unknown when the system's queue overflowed, and asks for a Look. If a notification is simply lost, nothing prompts a look. If the watched directory is renamed away and another made at the same path, the watch keeps following the old one. Either way, new files are not picked up. Keeping the 100 ms timer running all the time would cover this, but it wakes an idle driver far too often. So I want a slow periodic safety look, every kSafetyLookPeriod of two seconds, called by the host.

The look reuses Tick so it scans exactly as a timer tick does, including starting the timer if anything waits. It must do nothing unless phase_ is Idle, ExitRequested is clear, timerOn_ is false and watching_ is set. A running timer already looks, and a tick in progress must not be re-entered. The host gains WatchFollowsSpool, which defaults to true. I still need to check where the spool consults it and watches anew when it returns false.

Tests should pin down three things. A file that arrives without any notification is found by SafetyLook when the timer is off. SafetyLook is a no-op while the timer runs, during a tick, and after an exit request. A host reporting that the watch no longer follows the spool gets watched again.